The one-thread reading that the tests, the fuzzer and the benchmarks check the parallel Wavefront reader against is declared in the public OBJ reader header. It is therefore part of the program's interface even though only the checks use it. The reference should be kept with the test support code instead, so the production header offers only what the program needs. The benchmark's side-by-side timing should keep measuring that reference parse on the in-memory torus text, and its name should say that it times the reference reader.

Today the benchmark's ReadObjSequential loads the torus file into a string with RegularFile and times ReadObjTextSequentially on it. That isolates parsing from file reading, so it can sit beside ReadObjOnEveryCore. ReadObjTextSequentially is declared in the reader's public header and is described there as "the reference that the parallel reading is checked against". Nothing in the program needs it. Its only callers are the parallel-reader tests, the groups test, the fuzzer and this benchmark. The header is also gaining ReadObjFromFile and ObjOpenFailureMessage for the import path, so this is a good moment to take the reference out of it.

I will move the reference into a support header, ReferenceObjReader.h, under the name ReadObjReference. Every checker will include it directly. The header's remaining comment will then say that the parallel reading matches reading "in one stretch" instead of pointing at a sequential function. In this file I will add the include, switch the loop body to ReadObjReference, and rename the benchmark to ReadObjReferenceReader. The BENCHMARK registration has to follow the rename, and the comment should say that this is the plain one-thread reference the tests hold the reader to.

The setup and the loop stay as they are: the same in-memory text, no MTL source passed (nullptr), and SkipWithError if no mesh comes back. I should make sure the build links the reference source into the benchmark target as well as the test and fuzz targets. The existing tests already pin the behaviour: meshes, refusals and stdout/stderr must match the reference across stretch counts and line endings. The fuzzer's mesh comparison now also checks ambient, specular and shininess bit for bit, so a reference that drops material fields would be caught.